Several report and analysis dialogs each build their template-style controls (push buttons, line edits, labels and editable combo boxes that insert nothing typed) with their own private copies of the same few lines: create the widget, give it a control id, set its geometry. The copies drift and repeat. All dialogs should share a single way of placing such a control.

Today the score-band dialogs file keeps anonymous-namespace AddButton, AddEdit and AddLabel helpers. The track dialogs repeat the same construction inside local lambdas. EvalParamDlg has its own EditableBox. Each does the same thing: new the widget with the dialog as parent, call Dialog::SetDlgCtrlId for all but labels, set the rectangle, and for combos set editable with QComboBox::NoInsert. I'll move these into the ui namespace next to SetDialogRunner, with declarations in the Dialog header, so every dialog uses one implementation. The header forward-declares QComboBox, QLabel, QLineEdit and QPushButton and includes QRect, which keeps its dependencies light. The implementation file then needs QPushButton.

The helpers take QWidget* rather than ui::Dialog*. SetDlgCtrlId is static, so any parent works. AddLabel now returns the QLabel, where the old local version returned void. The callers switch to the ui:: versions. The local lambdas stay but become thin wrappers. A test should check that each helper parents the widget, applies the id and the geometry, and that the combo is editable with NoInsert.